Stored queries can only be queries of the engine today. DAO code that marks a QueryDef as a pass-through query by giving it an ODBC connect string has nowhere to keep that source, so the query loses it when the file is reopened. Pass-through queries need to keep their ODBC source and whether they return records across sessions, so they can be typed and run against that source. The header comment should also say how currency columns are stored.

A stored query's record in this catalog header holds only Name, Sql, Created and Updated. Nothing records an ODBC connect string or whether the query returns records, so a pass-through query has no place to live. I am adding Connect, empty for an engine query, and ReturnsRecords, true by default, to QueryInfo. I am also adding a catalog entry point, SetQueryConnect, that stores both for a named query. An empty connect makes the query an engine query again, which saves a separate "clear" call.

Storage goes in its own table, jet.passthrough, rather than new columns on jet.queries. Files made earlier then need no migration. They simply lack the table until a pass-through query is stored, and Load has to tolerate that. System-table listing must skip a catalog table that has no columns. On the QueryDef side, the Type should report pass-through whenever there is a connect, translation of the SQL should be skipped for such a query, and Execute should reject a query that returns records. I am also updating the header comment to say that currency is kept as exact text under JET_CURRENCY. Tests should check that connect and ReturnsRecords survive a reload, that clearing the connect restores engine behaviour, and that an older file without the table still opens.